Naming in the test pages is mixed. Framework-style handlers such as OnSetActive, OnInitDialog and SetWizardButtons sit beside the project's own helpers, and both use the same capitalised style. Two HdtCommand values, SetTransmitFrequency and StepDac, follow that style too. A reader cannot tell what the framework drives from what the pages call themselves. The project's own helpers, and those command values, should be named in lowerCamelCase instead.

CTestPage mixes two kinds of method under one style. Some are entry points in the style of the dialog framework: OnStop, OnTimer, SetWizardButtons, Enable, Message. Others are plain helpers that the pages call on themselves: PostClose, StartTimer, AddControl, AddArrow, SetArrowPosition, SetTransmitFrequency, KeyTransmitter. The sheet side has the same split with Post, Dispatch and NoteTransmitFrequency. I am renaming the helpers to lowerCamelCase and leaving the framework-facing names alone, because those names must match what the framework expects. Each page's own helpers, such as EnableTest and SquelchStep, get the same treatment.

The HdtCommand enumerators SetTransmitFrequency and StepDac become setTransmitFrequency and stepDac. The first one also matches the page helper of the same name. I am not yet sure that a rule covering only these two is clear, since SetReceiveFrequency and the rest keep their style. That needs a look before I settle the convention. Every use of the renamed values has to follow: the model test here, the command-format test, and the pages that run them. A search should confirm that no caller keeps the old spellings. Behaviour does not change, so the existing tests are the check. They must compile and still pass as they are, for example the "PASS = 513" reply after stepDac and the missing-argument case for setTransmitFrequency.